The C-array, record and unit image writers each carry their own copy of the same output text buffering: a fixed-size buffer, a reserve that writes out when room runs short, a final write, and a sticky failure flag. Consolidate this into one shared implementation so fixes and behaviour stay consistent, with no change in output.

Today UnitWriter keeps a QByteArray sized by a local textBufferSize constant, a textUsed count and a failed flag. Its reserve writes the used text to output when textUsed + length would overrun, then hands out the next slot. finish repeats that write inline. RecordWriter does the same with a unique_ptr<char[]> and a flushText helper, and CArrayWriter has its own reserve and flush. The logic is identical in all three, yet RecordWriter's textUsed is a qint64 while the others use int. Keeping three copies in step is fragile. I am pulling this into a TextBuffer built on the ByteSink. It offers reserve, flush returning success, and failed.

In UnitWriter, reserve becomes an inline call that forwards to text.reserve. The failed checks become text.failed(), and finish returns text.flush(). Subclasses still call reserve, so they should need no changes. I need to keep the current edge behaviour. After the first failed write, nothing more is written, but reserve still hands out space, so callers keep writing into the buffer harmlessly. I am assuming every request fits in the buffer, as it does now. Tests should check that the output is byte-identical across a buffer boundary, and that a failing sink makes data, fill and finish return false.